The backup storage hands every job to one catch-all container engine: opening the folder, reading pages, the header and slot model, the blockstore pass, and compiling or loading file allocation tables. Because of this, the rebuild code and the allocation compiler can only reach what they need through the whole engine, and closing or forgetting banks resets a single opaque object. I want the storage built from separate parts for page access, container metadata, and the blockstore. Parsing, counting blocks past the end, allocation compiling and cache loading should behave exactly as they do today.

Today BackupStorage owns a single engine_ and forwards almost everything to it. Open sets the work folder and attaches the container. Parse reads the header, checks the primary slot, parses slots, counts banks, tests for encrypted metadata, parses the blockstore and may take the block size from the blocks. Close calls one engine_.Close(). CountBlocksPastEnd walks the blockstore cache of kStorageBlockstoreVariant in a single pass through ForEachBlockstoreRecord, so it never holds the records; the comment puts a million of them at 76 MB. That walk counts non-freed records whose offset is past containerSize_ or whose compressed size runs beyond it. It also counts keyed records and tracks the largest source size. The allocation compile calls pass the page, the bank and a block limit straight to the engine.

I am splitting the engine into three members. pages_ takes work-folder and container attachment, page reads, bank count and trace. model_ takes header fields, slots, block size, the encryption flag and keyed-record count, and it is built on the page store. blockstore_ takes the blockstore parse and its counts. Each Parse step then goes to the part that owns the data: BankCount to pages_, header, slot and block-size questions to model_, and the blockstore parse to blockstore_.Parse. The order and the early returns stay as they are. That matters most for the MetadataEncrypted exit before the blockstore is walked.

For allocation, I do not want to give FileAllocationCompiler a new engine-shaped parameter list. BackupStorage will hand out a compiler that is already wired to its parts through AllocationCompiler(). A private compile helper applies BlockLimitFor(fileSize) with SetBlockLimit and calls Compile with a {page, bank} reference. Both CompileFileAllocation and LoadFileAllocation's fallback use that helper, so the limit can't drift between them. Cache loading becomes AllocationCompiler().LoadCache. The overload without a task passes TaskContext::Silent(). The rebuild code needs the same compiler, plus Pages() and CountBlockstoreCache, so those become accessors on the storage. I still need to check the header for them.

CountBlocksPastEnd keeps its memo in blocksPastEnd_. It now takes one BlockstoreCounts value and spreads it out: keyed count into model_, largest source size into largestSourceSize_, and the past-end count returned. The blockstore has to keep the streaming pass and the exact past-end test. That means freed records are skipped, and the comparison is written as compressedSize > size - offset only after offset <= size is known, so it cannot overflow. It also needs the container size. I should confirm it reads the same size that containerSize_ held.

Close turns into an explicit teardown. It resets blocksPastEnd_, opened_ and the scan counters' offset, closes the blockstore, has the model forget encryption, and then closes the pages and the container. Forgetting encryption is the edge case I care about. If the flag survived, a later Parse on a plain backup would return early and never walk its blockstore. For the same reason I am adding ForgetBanks, which clears encryption, the page store's banks and the blockstore count together. Callers that used to drop banks on the engine should move to it, and that needs a look.

Tests should cover several things. Past-end, keyed and largest-size counts must match the old walk on a backup with records beyond the file end and with freed records. Closing an encrypted backup and then opening and parsing a plain one must parse its blockstore. The block limit must be unbounded when there is no file size or the block size is zero. LoadFileAllocation must fall back to compiling when the cache is empty. It must return RESULT_INCONSISTENT_FILE when compiling yields nothing.